While the server works on a slow statement, the program just blocks. After a short delay it shows a busy cursor, but the window stops repainting, cannot be moved and takes no input. The user has no way to give up on a statement that waits on another user's lock or simply runs long. The window should stay alive during the wait, and the user should be able to cancel. A cancelled action should be undone as a whole and not reported as an error. An unreachable server must never hang the program, and the user should be told when the outcome is uncertain.

Today `WaitForAnswer` loops while `PQisBusy`. It polls the socket once for `kWaitSignalMs`, calls the wait signal with true when that times out, and then blocks in `poll` with no limit until the socket is readable. Nothing else can run meanwhile, so the window is frozen, and there is nothing that could ask the server to stop. `Fail` already tells a statement timeout (57014) from a lock wait (55P03), but there is no notion of the user giving up.

I want the connection to stay ignorant of Qt's event loop. So the window installs a wait loop: a callback given the socket and a timeout, which reports readable, timed out, or that it cannot wait because the program is ending. Without one, the connection still blocks in `poll`, through a small `Readable` helper that retries on EINTR and treats a failing poll as readable, so that reading the input reports the failure. Running the event loop during a wait is re-entrant. Anything the window does then must not send a second statement on the same connection, so every send path first checks `m_waiting` and refuses. `CopyIn` and `ExecScript` get the same guard as the statements that go through `SendOrConnectAgain`.

`Cancel` can be called from inside that loop. `PQcancel` opens a fresh connection to the server and waits for it to accept the request, and that is exactly the blocking I am removing. So it runs on a thread of its own that owns its `PGcancel`. An atomic flag says when the request has gone. Before the next send, and in the destructor, I wait up to 2000 ms for that thread and then join it. If it is still stuck, which probably means the network is gone, I detach it rather than hold up the program. Waiting at all matters because a cancel still in flight could otherwise land on the next statement.

The tricky cases are races. If the server reports 57014 while a cancel is requested, that is the user's cancel, and `Fail` raises the new `CancelledError` instead of the timeout error. The answer can also come before the cancel takes effect. If it ended a transaction, what it did stands. If a transaction is still open, I raise `CancelledError` anyway so the caller rolls it back, because the user asked for the action not to happen. If neither an answer nor a cancel response arrives within `kAnswerAfterCancelMs`, I can no longer tell whether the statement landed. I mark the connection lost so the next action reconnects, and raise an `ActionError` that says so. When the loop reports it cannot wait, I cancel and fall back to plain polling, with that same bound, so shutdown cannot hang. `Close` clears the pending cancel flag.

The end of the wait signal moves into `EndWait`, which also clears `m_waiting`. That keeps `Await` and `AwaitTogether` symmetric with the wait start. `Exec`, `ExecTogether` and `ExecScript` call the late-cancel check after their answers. The header needs the new types, the wait loop setter, `Waiting`, `CancelRequested` and the timing constant. I also record whether the passphrase was asked when opening, which the header exposes. The store and the window still need checks that `CancelledError` triggers the usual undo and is shown quietly.

A test should install a wait loop like the window's, in short steps, that cancels after a set delay. Run against a statement blocked on a lock, it should get `CancelledError` well before the statement would finish, with the transaction undone and the connection still usable. A loop that reports it cannot wait should still end with `CancelledError`, not a hang. A statement sent right after a cancel should not be hit by it.